The game history database is now sometimes kept somewhere other than beside the score record, for example when that folder cannot be used. Today the player is never told about this. They may wonder where their history went, or which file the results window is showing. When the history lives elsewhere, the player should be told once, after the main window is on screen and without blocking play. The results window should also name the history file it is showing. When the history sits beside the record, nothing extra should appear.

At present ResultsFeature has no idea where its HistoryStore file lives. App now picks that place through HistoryLocation, which supplies a notice and a sentence to show. I'll give the feature a tellLocation(notice, shown) call that App makes after wiring up the game. The shown sentence goes into shownHistory_ and is pushed into the StatsWindow, both when the window already exists and when showWindow creates it. StatsWindow gets setHistorySource, which hides its line when the sentence is empty. That covers the default case, where the history is beside the record and needs no naming. The notice goes through report, but only when it is non-empty. report presumably applies the once-per-fault rule, though that still needs a look. I defer it with QTimer::singleShot(0, this, …) because tellLocation runs inside App's constructor, before the owner window is on screen.

The default reporter is a private showPlainNotice helper that builds a non-modal QMessageBox. PlainMessageBox is gaining a notify that does the same thing, so I'll use that and drop the local copy along with its QMessageBox and QPushButton includes. In the same spirit, the show/raise/activateWindow sequence appears in showWindow, in RecordWindows' anonymous namespace and partly in RecordDialog. I'll pull it into one bringForward function in platform and use it everywhere. ProblemBox was only a pass-through to PlainMessageBox::show, so callers can use that directly.

Tests should cover two cases. First, tellLocation with a notice delivers exactly that message through the injected reporter, and the opened window's historySource equals the shown sentence. Second, the existing unusable-history test asserts historySource is empty when nothing was told. Because the notice is deferred, the message check has to wait for the event loop, probably with QTRY_COMPARE, rather than check right away.